Reading a file with many placements default-constructs every placement in place, and only compiles for element types whose traits derive from the constructor-default base. Each placement should start from its element type's own default, and large files should load without needless per-record setup.

Today ReadPlacements reserves room for n entries. For each one it reads and discards an int, then calls emplace_back() with no arguments and reads into the result. A static_assert requires cElementTraits<R> to derive from cDefaultedRecord<R>, so the default is always R's own constructor. That ties the loader to one kind of trait. It also means every element runs the full constructor, which probably goes through cRecord::RegisterLayout each time. I plan to build one default with cElementTraits<R>::MakeDefault() before the loop and copy-construct each element from it. This drops the assert and the <type_traits> include. It assumes copying a record keeps its layout without a fresh lookup, and that needs a check in cRecord's copy path.

Elsewhere, RegisterLayout gets a thread-local cache of the last slot it found, since records of one class come in runs. The cache is filled only when FindSlot returns a slot of zero or more. When n is zero, one default is still made but nothing is appended. Tests should check two things. First, loaded placements match a default-then-Read result, including for a type whose MakeDefault differs from its constructor. Second, elements stay independent copies and do not share state.